The card editor has only one drawing area, the card itself, yet its mouse, selection and resize helpers still take a "section" number on every call. Callers fill it in inconsistently: a file-local constant, -1, s.CurSection, the object's own section, its Tag parsed as a number, or a literal 0 in tests. That invites bugs where a helper quietly filters or places against the wrong value, and it clutters every call. I want these helpers to work on the card alone, with no section argument. Behaviour on the card must stay as it is, and the existing tests should keep passing.

Right now the editor threads a section through almost everything: UpdateCursor, ShowGrips, ReHiliteObjects, HoverHitTest, CanvasMouseAction, PlaceNewObject, ResizeByGrip, DragLineEnd, MoveSelection, MoveCurrent, DrawMarquee and SelectInMarquee. In this file the value usually comes from a local CardSection constant. Some call sites pass something else. ReHiliteObjects always gets -1. ShowGrips sometimes gets sectionOf(*o). ObjectMouseUp hands UpdateCursor s.CurSection. StraightenCommand calls ShowGrips with the current object's Tag converted to an int. Several helpers ignore the argument outright: DragLineEnd and DrawMarquee have it commented out. So the parameter says "which section", but there is only ever the card. The mix of sources makes it look as if the choice matters when it shouldn't.

Where the section does matter, it gets used as the card's identity. HoverHitTest and SelectInMarquee turn it into a tag string and skip objects whose Tag differs. PlaceNewObject passes it to doc::CreateOfKind so the new object gets that tag. Those places should keep doing exactly that, using the card's section directly. That keeps the Tag filter and the tag on new objects the same as when callers passed CardSection.

I could keep the parameter and just make every caller pass CardSection. The odd values (-1, the parsed Tag, s.CurSection) show why that is fragile, though: any future caller can pass something else again. Dropping the argument removes that whole class of mistake. The card's section becomes a single shared constant that the helpers read themselves. That means CardSection can no longer be local to this file's anonymous namespace. It has to live somewhere the helper files see, probably a shared editor header. This file still compares s.CurSection == CardSection in MouseMove and MouseUp, so it needs the shared definition too.

Some edge cases I need to check. ReHiliteObjects got -1 everywhere, which may have meant "all sections" or may have been ignored. I still need to look at its body to confirm nothing branches on that value before I drop it. The same goes for ShowGrips and UpdateCursor, which got a mix of values: if either compared the argument against an object's tag, switching from sectionOf(*o) to the card could change which grips appear. For objects on the card this should give the same result. The temporary const doc::CardObject* o lookups in ShowObjectMenu and DragSelection exist only to compute a section, so they go away. In MouseUp, the branch after commandStates still keeps its o, and fitTicked takes s.CurrentCtl, so only the ShowGrips argument changes there.

Beyond this file, every declaration and definition has to lose the parameter. That covers the hover/marquee header, the resize and line-end helpers (including the ShowGrips call at the end of ResizeByGrip and the ReHiliteObjects call in ResizeSelection), StraightenCommand, PlaceNewObject, and the move helpers. Whatever declares ShowGrips, ReHiliteObjects, UpdateCursor, MoveSelection and MoveCurrent needs the same edit. I should check each one for any remaining use of the old argument.

The tests mostly pass 0 as the section, to select, ResizeByGrip, DragLineEnd, MoveCurrent and MoveSelection. They should drop that argument and otherwise assert exactly what they do now. Resized edges follow the grip. Line ends stay on the card vertically. A dragged line or shape can't move above the card's top or below its bottom but can move sideways freely. Multi-selection moves leave the pressed object in place. One undo step per drag. If these expectations hold unchanged, that pins down that removing the section changed no behaviour. A small extra test could check that marquee selection and hover still ignore objects whose Tag is not the card's section.